Two programs check the configured Message-ID regular expression at startup. Each one builds its own "Invalid Message-ID regular expression …" message, so the wording can drift apart. A compiled regex also keeps no record of why it failed, so a match with an unusable pattern cannot say what went wrong. I want one shared message and a compile or study failure reason kept on the compiled regex. That way a bad pattern raises a clear error instead of silently matching nothing.

Right now TCompiledRegex's constructor compiles the UTF-8 pattern and then studies it. If either step fails it returns with FCompiled null, and it drops PCRE's error text. IsValid() then only says no. Matching with an unusable pattern needs an error naming the reason, such as "missing )", and the object has nothing to give. I'll add an FError string member with an Error() accessor. It takes the compile error text, or "unknown error" when PCRE gives none, matching what CheckRegex already does. It also takes the study error. It stays empty when the regex is valid.

Separately, the milter option parser and the command-line parser both call CheckRegex(AnsiToWide(...)) and each concatenates the same sentence with Text and Offset. I'll move that into InvalidPatternMessage, which returns the finished message or nullopt, and have both callers take it by move. I'm keeping the conversion from the ANSI pattern to UTF-8 beside it as MessageIdPatternToUtf8, so every place that turns a Message-ID pattern into PCRE input converts it the same way. This needs StrUtils for the conversions. Tests should pin the exact invalid-pattern wording and offset. They should also check that an uncompilable pattern like "a(b" reports PCRE's text ("missing )") rather than producing a no-match verdict.